In the CUPS mail-merge tests, a failure to create or fully write the letter file in the temporary directory is only noted, and the test carries on with a missing or truncated letter. That produces confusing downstream failures. The tests should stop at once with a clear failure instead.

`EcrireLettre` opens the file under `EXPECT_TRUE` and ignores what `f.write(Lettre)` returns. If the open fails, the test keeps going. If the write fails or is short, nothing is reported. Either way the helper still returns the path, and the print tests then fail on a missing or truncated letter, far from the real cause. I cannot simply switch to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this one returns a `QString`. Turning it into a void helper with an out-parameter, wrapped in `ASSERT_NO_FATAL_FAILURE`, would make every call site clumsier.

So the helper returns an empty string when the open fails or when the byte count written differs from `Lettre.size()`. Comparing against the size catches both the -1 error and a partial write. Each caller then does `ASSERT_FALSE(lettre.isEmpty())` right after the call. That covers `UnTravailParLettreAuNomDuDestinataire` and `UnAnnulerAnnuleLesLettresQuiAttendentDansLaFile`. Any other user of `EcrireLettre` in the project still needs a look, so that none keeps using an empty path unchecked.